The account-name search helper in the accounts module is dead weight. It scans the account items for a Shift-JIS substring and formats " %3d  " + name rows. Nothing should depend on it any more. Drop it from the module, its header and its tests, leaving the standard-name lookup and duplicate check intact.

Today searchAccounts reads the items with readAccountItems. It matches each name against the text using cp932::findWhole, so only whole characters match. Each item's code comes from kFirstAccountCode plus its index, and the profit account's row shows kProfitAccountName converted from UTF-8 in place of the stored name. Each hit is returned as a code paired with a formatted label. The search itself probably lives with its caller now, or is no longer needed. I still need to check that no remaining code calls searchAccounts before deleting it. Keeping a second copy alive only invites drift in the formatting and in the profit-name substitution.

I am removing the definition and the declaration along with its comment. standardAccountNames and DuplicateNameCheck stay untouched. The combined test also covers the search, returning codes 110 and 210 for "掛け". It shrinks to a StandardNames test that keeps only the standardAccountNames assertions: the size of category 2, the empty terminator, and the category-4 entry. If the search moved elsewhere, its behaviour should be covered by tests at that location.